The test suites build many of their expected strings from plain narrow literals such as "Файл" or "XLS" and let them convert implicitly to QString. This depends on the implicit const char* to QString conversion and decodes UTF-8 at run time, including for the Cyrillic menu and tab captions in the main window test. I want these tests to spell expected strings as QString literals directly, so they do not depend on that implicit conversion. Every checked text (tab captions, menu entries, the help file name) must stay exactly as it is, and the tests must keep passing unchanged.

The main window test checks a lot of visible text. It checks the tab captions of the page control, the top-level menu titles, and the entries of each menu and submenu. It also checks the error message that names a missing help file. Most of these expectations are bare narrow literals placed in QStringList initialiser lists, or passed to helpers like submenu and QDir::filePath. Some spots already use QStringLiteral, such as the window title and the "Ошибка" caption, so the file is currently a mix of styles. The bare literals only compile because a const char* converts implicitly to QString, and each one is decoded from UTF-8 when the test runs.

That implicit conversion is what I want to stop relying on. It is probably about to be restricted or switched off for the test targets. Even where it is allowed, it hides an encoding decision inside every Cyrillic caption. The neighbouring test files, for the goods CSV and workbook commands and for the database backup, are getting the same treatment. So this file needs to follow suit, or it becomes the one that still depends on the conversion.

For the replacement I use the u"..."_s literal from Qt::StringLiterals and bring the namespace in with a using-directive near the top of the file. I could wrap each string in QStringLiteral, which the file already uses in places. But the menu lists are long and nested inside QCOMPARE calls, and QStringLiteral would make them noticeably harder to read. The _s form builds the QString at compile time from UTF-16, just as QStringLiteral does, and stays compact. I am leaving the existing QStringLiteral calls alone: they are already correct, and churning them adds nothing. Where a list becomes longer than the line width, I only re-wrap it.

The captions themselves must not change by a single character. Several strings are easy to damage when retyped. The "по товарам  за дату" entry has two spaces, and that must survive because the test compares against the real menu text. The captions also mix Cyrillic and Latin letters that look alike, so I edit only the quotes and suffix and leave the content untouched. The help-file test joins a QStringLiteral prefix with QDir::toNativeSeparators of a path built by filePath. Giving filePath a QString argument keeps that concatenation purely QString.

Not every literal here becomes a QString. The object name passed to part for "PageControl1" stays a narrow literal. I still need to check the parameter type of that helper, and of submenu, to make sure neither needs a const char* to QString conversion that might no longer be available. The entries helper returns a QStringList, so the right-hand sides just need to be QStringLists of real QStrings. If the build turns the conversion off project-wide, other test files not covered yet probably need the same pass, and I should look for leftover bare literals in them as well.

No behaviour changes here, so the tests pin down exactly what they pinned down before. These are the seven tab captions with their visibility flags, the five top-level menus, and the contents of the File, Edit, Settings, Report and Help menus and their submenus. The last is the full missing-help-file message. What matters is that these comparisons still pass with the new literals, and that the file compiles without the implicit narrow-string conversion.